Tests that read or write preferences each set up their own temporary config folder by changing XDG_CONFIG_HOME, and several also change HOME, then try to put things back by hand. The copies differ. Some restore the old values and some just unset them. Some restore HOME only at the very end of a test, so a failed assertion leaves it changed for every later test, and a few never clear their folder on failure. The Qt test programs can even touch the real user's settings. Every test, and each Qt test program as a whole, should get its own private, cleaned-up preferences folder, with the environment always put back as it was.

Today the SettingsTest fixture's SetUp builds root_ from the temp directory plus "qx-app-" and the pid, wipes and recreates it, remembers XDG_CONFIG_HOME in saved_xdg_ and had_xdg_, and points the variable at root_. TearDown undoes all of that. The robust settings-file fixture is a near copy with its own prefix. It also restores owner permissions on Folder() before removing, because a test may have left that folder unreadable. The main-window quit test sets XDG_CONFIG_HOME and then just unsets it. The random-action harness makes its own folder with mkdtemp, and the Person constructor sets the variable in the child. The Qt model and widget runners use a QTemporaryDir and call setenv themselves. Two settings tests also save HOME and restore it by hand. In AFreshAccountGetsEveryMissingFolder that restore comes only at the end, so an early ASSERT return leaves HOME changed for every later test.

I plan to move all of this into one RAII helper, PrivateSettingsFolder. It makes a unique private folder, saves XDG_CONFIG_HOME and HOME, points XDG_CONFIG_HOME at the folder, and in its destructor puts both variables back and removes the folder. The removal has to cope with folders whose permissions a test stripped, because the fixture no longer fixes Folder() itself. Restoring in a destructor rather than in TearDown or at the end of the test body means a failed assertion can no longer leak HOME or the folder. I considered keeping QTemporaryDir, but it would tie the non-Qt tests to Qt, and it still leaves the environment to each caller.

In the fixtures I hold it as a const member declared before root_, so that root_ can be set from settings_.Path() and the existing File() paths still work. Members are constructed before SetUp, so the variable is already set when the backend is created. In the random harness the helper now lives in the parent before the fork. The child inherits the environment, Person loses its constructor, and the parent's destructor removes the folder after waitpid. I still need to check that the child cannot run that destructor on its way out. The Qt test mains also get one for the whole run, so nothing there falls back to the real ~/.config.

Tests that unset or change HOME, such as NoPreferencesFolderAtAllIsReported and PreferencesFollowAnAbsoluteXdgConfigHome, should simply drop their manual restores. Those tests should pin down that HOME and XDG_CONFIG_HOME are back to their earlier values afterwards, including when they were unset to begin with. They should also check that the folder is gone even after permissions were removed. The quit test should keep checking that the private folder stays empty.